When the controller never answers a job it was given, such as storing a program memory or showing one, the job word keeps showing the pending job. The program view then blanks F1..F6 for good, and a memory request blinks forever. The link now needs to give such a job up after its time-out. It should report that once, free the job word again and end a pending view request. This has to be shown to hold in the program view as an operator uses it, on Modbus/TCP and on the telegram link with the large program area, not only in unit tests.

The existing view tests in this file use `ProgViewSim`, which only runs the link runner with the reply processing. Before the time-out existed, `wort399` set `Lade_Frei` to free only when the job word was outside 1..1000. So a job word stuck at 2 or 104 kept the keys blank forever. The link side now times such a job through `auftrag_wartet`, and the request state machine ends a pending request when the give-up count rises. Both are covered by unit tests with a fake clock. What is missing is proof that the pieces work together: the notice, the keys coming back, and the blinking ending. That proof has to run in the assembly `main()` builds, with the windows registered as `main()` registers them.

I add a second, parameterised fixture, `ProgViewImProgramm`. It builds the program's link assembly, registers the menu, program and view windows with the same `Fensterumgebung` wiring, and sets up a `Programm_Sender` for store jobs. One variant is Modbus/TCP with job word 388. The other is the telegram protocol with a large-layout identity (`0x9000 | 500`), job word 1088, and memory area 990..1099. In the large variant the fixture also waits until the name block has been read. Setup copies the controller's identity into the configuration so that no take-over interferes. It also fills the transfer texts of the job word, which makes the notice text predictable, for example "Upload Prog 2".

Waiting 30 s for real is not an option. Replacing the clock with a fully fake one would also freeze the timers that drive polling and blinking. Instead I wrap `SystemUhr` in a clock whose steady milliseconds carry an adjustable offset. Raising the offset by `kAuftrag_Frist_ms` makes the time-out pass at once, while the real event loop keeps polling. Operator input goes through keys and mouse. A small `klick` helper sends a press and a release to the middle of a widget. It selects the furnace on its overview button and presses a memory key in the key bar.

Timing matters. A `gelesen` helper waits for three things: the controller's word to hold the value, the image to hold it, and one further read of block 300..399, because that read is what carries the job word into `Lade_Frei`. Before a store I wait until no read is in progress (`Lese_Start < 0`) and no telegram is open, since the block is copied into the image and sent from it.

The store test pins down several things. While the job is pending the keys are blank and F3 sends nothing. After the time-out there is exactly one notice with the exact text, and the captions return. Further reads bring no second notice, and the controller's own word stays 2. Once the controller answers again, F3 shows memory 3 with the right name length for each area, and a memory stored anew comes back on F2 with its set point.

The view-request test starts from a mouse click and checks that the key blinks between red and normal. After the time-out, `View_Speicher_Neu` returns to 0 and `View_Speicher` stays 0. After a wait the key is normal, F7 stays green, and 104 was written only once. Pressing F4 again writes 104 a second time and must be timed afresh, ending with its own notice. This relies on the link's hook that resets the timing when the job word is written, which the unit tests cover. In TearDown I stop the runner first, then release the sender, windows and link, then remove the temporary folder that holds the message file.